On older Claude Code hosts (before 2.1), parked messages get redriven at start either when the warm-up subagents end or after a fixed 10 s wait. On a loaded machine the host can draw its first screen more than 13 s after start, after the warm-up has ended. The redrive then lands while the terminal still reads whole lines, and a ctrl+s typed at that moment freezes the host. The redrive should wait until the host's terminal actually reads keys, wherever that terminal can be seen. Where it cannot be seen, today's timed wait should stay. There should be an upper bound so the redrive is never lost.

Today `defer_redrive` starts a detached `hook --redrive-when-ready <id> <sid> <ms>` that sleeps `OLDER_HOST_READY_WAIT_MS` (10000) and then takes the mark. Meanwhile `follow_older_host_start` takes the mark on the first SubagentStop, because the warm-up's end was assumed to mean the host reads its input box. Both signals are about time, not about the terminal. On a loaded machine the host draws its first screen later than either one, so the redrive's keystrokes arrive while the terminal is still in line mode. That is the freeze.

The signal that matters is whether the host's terminal has switched to key-by-key reading. So when the hook can name the host's terminal, `defer_redrive` passes it as an optional fourth word. The wait then checks that terminal every `TERMINAL_LOOK_MS` (250 ms). It asks for the redrive only after two looks in a row find keys, because 1.0.x flips the terminal into key mode for a moment while starting, and a single look could catch that. `OLDER_HOST_LONGEST_WAIT_MS` (60 s) caps the looking. At the cap the redrive is asked all the same, with a log line saying the terminal still reads whole lines. I keep a bound rather than waiting forever so that parked messages are never stranded.

Edge cases I need to handle. If the terminal can't be looked at, the wait falls back to sleeping out the rest of the 10 s. It should also stop asking once another hook has cleared the mark, for example a typed prompt. SubagentStop must now leave the mark alone while the terminal still reads lines, so the detached wait decides instead. That is only a deferral when the terminal is visible and clearly in line mode. Otherwise it behaves as before. The argument check accepts three or four words and rejects an empty terminal word, and its message has to say so. The header comments and the log text in `defer_redrive` need updating to describe the new wait.

Tests should pin down the exact sleep sequence for each look pattern:
- keys at two consecutive looks,
- a lone flicker of keys before two real ones,
- line mode until the cap (one still-lines log),
- an unreadable terminal,
- keys followed by the terminal disappearing.

In each case exactly one redrive is asked and the mark is cleared. When the mark is already gone, the wait looks once and asks nothing.